The config commands give poor feedback when a file operation fails. If `config get` cannot write its output, or `config put` or `config show` cannot read their input, the message says only "cannot read X" or "cannot write X", with no reason such as a missing directory, a directory given as the path, or a full disk. `config put` also accepts numbers the device will silently wrap or clamp. It only discovers an oversized document after connecting. I want the system's reason shown for file errors, and out-of-range values reported before anything is sent. An over-size configuration should be refused up front, even with --force.

Today `RunConfigGet` writes through a `std::ofstream` and checks the stream once after `close()`. On failure it reports "cannot write " plus the path. `RunConfigPut` and `RunConfigShow` read with a local `ReadFile` helper that only returns a bool. So the caller invents "cannot read " plus the file name. `RunConfigPut` even sends that through `UsageError`, as if a bad argument caused it. Neither helper keeps errno or any other reason, so the user cannot tell a missing folder from a full disk.

I want one shared pair of helpers, `ReadWholeFile` and `WriteWholeFile`, in a small file I/O unit that the commands include. Each fills an error string that already carries the "cannot read/write <path>: <reason>" wording. Every call site then becomes a one-liner that hands that string to `ReportMessage`. Repairing `ReadFile` in the support file would only fix reads, and the ofstream write in `RunConfigGet` would keep losing the reason. So `ReadFile` goes away and the `<fstream>` include leaves this file. The read failure in `config put` becomes an ordinary report rather than a usage error. These helpers need careful edge-case handling. A directory has to fail with "Is a directory", not read as empty. A device like /dev/null should be refused as "a device, not a file". A write that fails on flush, as on /dev/full, has to surface "No space left on device". A failed read should leave the output string untouched.

The type checker grows into `CheckConfigValues`. It now also checks that numeric fields are whole and within the range they keep on the way to the device. Otherwise a value such as 300 for brightness or 70000 for a length slips through, because the reader stores numbers in 8 or 16 bits and wraps or clamps what lies outside. Both `RunConfigPut` and `ReadConfig` switch to the new name. The range failures are added to the same problems list, so `--force` still lets them through as before.

Size is different. A document larger than `HALYX_CONFIG_MAX_BYTES` cannot be uploaded at all, so I check it after the problem report and before opening the `DeviceSession`. The message gives the actual size and the limit, and `--force` does not bypass it. Checking before connecting avoids a pointless link setup. While here, I reword the failure labels to "uploading the configuration" and "reading the configuration" so they read as actions.

Tests should cover a round trip of binary bytes through write and read. They should pin the exact error texts for a directory, a missing parent, /dev/null and /dev/full, and confirm that a failed read leaves the output unchanged. The streamed output class should report a write that fails before close. Config checks need cases at and just past each range bound, plus fractional numbers.